When a site check finishes, its observer gets only the row number and the row as written. It cannot learn why the check failed (timeout, bad status, and so on) or what the deciding request measured. Headless output and other listeners need that explanation as well as the verdict.

Today the checkFinished callback in MonitorCalls is a std::function taking the row index and the ReportRow. CheckRow in the monitor fills a ReportRow through RunSiteCheck and passes it on. The row carries only status text, found and elapsed columns, and a value. Nothing tells a status mismatch apart from a transport failure, and nothing says which request decided. The client already keeps the last request's facts, so the explanation exists inside the check. It just never reaches the callback.

My plan is to widen the callback to also hand over a const CheckRecord&, and to include the check record header here. Passing the record alongside the row, rather than folding it into ReportRow, keeps the row columns unchanged. Every assignment of checkFinished has to change with it, and the compiler will catch any I miss: the e2e test, the monitor fixture, the benchmark main, and HeadlessRun::Finished, which passes the record to ResultLine. The comment should say that the record describes why the check ended and what its deciding request measured. The meaning of the row itself stays the same, and a check that gives up is still not reported. A test should pin that a failing check arrives with a reason matching its cause.